Resumes can only be exported as Word documents today. Users want an "Export Resume as PDF..." command in the File menu. It should pick the target file, refuse unsafe targets just as the Word export does, and confirm the result with the same message.

Right now exportResume does everything inline. It opens the save dialog with the Word filter and passes the chosen path to checkExportTarget along with the resume database, the template and the data and writable directories. Only then does it switch the current document path, generate, and show the "Your resume was exported as" message captioned with m_applicationTitle. A PDF export needs the same dialog-and-refusal step and the same closing message. It should not touch the current document path, because preview, print and e-mail must keep pointing at the last Word document written. I could copy the checks into the PDF exporter, but two copies would drift.

I will pull the dialog-and-check into a private chooseTarget that takes the FileDialogOptions. It returns nothing when the user cancels, so a cancel skips the check entirely. Two public pieces sit on top of it: choosePdfFile, with the PDF title, filter and extension, and announceExport. exportResume calls chooseTarget and announceExport, so its behaviour stays the same. The PdfExport class the form calls probably composes these two pieces. Tests should pin down three things: a cancel makes no check, a chosen PDF that collides with the database or template is refused, and the current document path is unchanged after choosing.